The benchmark measures composited frames for several layer kinds, but nothing checks what an unchanged opaque still costs next to a plain solid colour. The compositor should skip work hidden under a full-canvas opaque layer. A bitmap that fills the canvas at full opacity, one texel to a pixel, should then be no slower than a solid fill of the same size. I want a benchmark pair at 1, 8 and 32 layers that shows whether that holds, so a regression in this case becomes visible.

The benchmark composites one 1920x1080 frame with 1, 8 or 32 full-canvas layers of a single kind and reports median_ms and readback_share. BM_Solid and BM_Bitmap use kFull. In the compositor, a solid layer is marked hides_below only when shortcuts are on, its alpha is 255, full_opacity holds and covers_canvas holds. The bitmap path probably gains an opacity check through every_pixel_opaque and a copy_from origin from canvas_origin_texel. None of the existing cases promises those conditions, so the gain from them can't be measured.

I'll add kFullOpaque, centred at kW/2, kH/2, sized kW by kH, rotation 0 and opacity 1.0f. That meets full_opacity (opacity >= 1), covers_canvas (edges at 0 and at the canvas size) and texels_one_to_one for a kW x kH image with an empty crop (whole left and top, width equal to texels). BM_OpaqueSolid uses an opaque colour (alpha 255). BM_OpaqueStill builds a kW x kH RGBA image once, before the loop, so it stays unchanged across iterations and the bitmap cache can reuse it. Every fourth byte is 255, and the other bytes follow a varying pattern, so the texture holds a real picture rather than a single colour. I use a picture because a uniform image might be handled more cheaply and would not be a fair still. I keep kFull for the old cases so their numbers stay comparable.

Both new benchmarks register through PELORIN_LAYERS beside the others, and a comment at the top of the file states the expectation: the still should cost no more than the Solid. The benchmark does not assert this. A reader checks it by comparing median_ms for the pair at each layer count. With 32 identical full layers, only the top one should matter once the shortcut works.